In the mod manager, when a selected mod needs mods that are not in the selection, nothing offers to add them. Also, entries that load before a mod they need give no sign and cannot be reordered automatically. The manager should offer a one-step, keyboard-reachable way to add missing requirements and a button to sort the order. Both new controls need accessible names that screen readers announce.

The accessibility test loops over the dialog's icon buttons and checks that each has a tooltip and that its accessible name equals that tooltip. It also checks that the Play button is named "Play". The dialog is gaining a Sort icon button with its own tooltip. It is also gaining an action button inside the notice line, labelled "Add them", which adds missing requirements. If neither is covered, a regression in the naming of either control could slip through, and the Add them button matters because the manager tests reach it by Tab from the selected list.

I add kIdSort to the list of icon button ids, so the Sort button is held to the same tooltip-equals-name rule as the others. Rather than asserting its tooltip text again, I rely on that rule. For the notice's action button I dereference NoticeLine().ActionButton() and expect its name to be "Add them", the label passed to SetAction. The button probably exists even when the notice is hidden, but that still needs a look, since a null pointer here would crash rather than fail cleanly.